The helpers for building a packed colour from three channels and for turning a packed colour back into a QColor have short, vague names. In the control tests, a call like `packed(10, 10, 10)` reads like an adjective, and `rgb(kChecked)` doesn't say which way the conversion goes. It is also easy to confuse with Qt's own `rgb` accessors. I want both helpers to have names that state the action and the direction, and every test that uses them should read that way. Test behaviour and the colour values themselves must not change.

Today the control tests build colours with `packed(r, g, b)`, which yields a `PackedRgb`. That name is used for `constexpr` constants such as `kChecked`, `kUnchecked` and `kOver` in this file and `kLight` and `kDark` in the panel tests. The tests also pass these values to setters like `set_unchecked_color`, `set_circle_color`, `set_arrow_color`, `set_tick_color` and `set_block_color`. The reverse step is `rgb(...)`, which turns a `PackedRgb` into a QColor so it can be compared with a grabbed pixel. That happens when the radio dot is checked against `kChecked`, and elsewhere for scroll bar borders, panel close-box columns and back colours after a capture.

The trouble is purely in how these read. `packed` is an adjective, not a verb, so a reader can't tell it constructs anything. `rgb` is worse. It sits next to QColor and QImage code, where `rgb()` usually means getting the packed integer out of a QColor, which is the opposite of what this helper does. In a line like `EXPECT_EQ(pixel(grab(radio), 9, 9), rgb(kChecked))`, a reader has to stop and check which type flows where. I want the names to carry the direction: one that says it packs three channels, and one that says it produces a QColor.

I'm renaming the two helpers outright rather than adding new names beside the old ones. Aliases would leave two spellings for the same operation across the test suites, and the old ambiguous names would keep showing up in new tests. A wider change, such as making `PackedRgb` a class with a QColor conversion operator, would alter semantics and overload resolution in `EXPECT_EQ` for no real gain. A straight rename keeps every call site's meaning identical.

A few things must hold. The packing helper is used in `constexpr` initialisers, so the renamed function still has to be `constexpr`. Comparisons that already write `QColor(1, 2, 3)` or `QColor(Qt::white)` directly, and those that compare against `source.pixelColor(...)`, don't use either helper and stay as they are. Argument order (red, green, blue) and the resulting values must be unchanged, or assertions such as the comparison against `QColor(200, 0, 0)` for the list's selection colour would start failing for the wrong reason.

The rename can't stop at this file. The scroll bar and list tests, the capture and caption tests, and the panel tests all call the same helpers, so they all move together. I also need to find where the helpers are declared, probably a shared header under the `control_test` namespace or near the `PackedRgb` type. Production code may use them too, and that still needs a look so nothing is left calling the old names. A project-wide search for whole-word `packed(` and `rgb(` will catch stragglers. I'll take care not to touch unrelated uses of `rgb` on QColor.

No new behaviour needs testing here. The existing assertions are the check: they must compile against the new names and produce exactly the same results. That covers the checkbox hover colours, the radio dot pixel, the combo arrow hover colour, the slider ticks, the progress blocks and the capture back colours. If anything, a single place where a colour is packed and converted back, such as the capture test comparing `to_qcolor(back)` against the surface, already confirms that the round trip is unchanged.